Deleting a cluster's jobs reads each job together with its owners without holding anything. If the job is moved to another group at the same moment, it can be deleted according to where it used to be. Each job should be deleted as it stands when the delete runs.

Right now tqDelClusterJobs builds a select of the cluster's jobs with their owner information, ordered by ascending f_job_id. Inside tqRunTransaction it reads those rows with tqSelectRows and handles each one in forEach. That read takes no locks. A concurrent move of a job to another group can slip in between the read and the delete, so the delete acts on a stale owner and group. The transaction alone does not stop this.

My fix is to lock the job rows first. Inside the same transaction, I run a separate select on tqTJob for f_job_id only, filtered by f_cluster_bind_id equal to clusterBindId, with forUpdate set. I pass it to tqSelectIds, which probably needs core/row_reads.h, so I add that include. Only then do I run the existing owner read. A mover that locks the job row then either waits for this delete or has already committed, and the second read sees where the job is now. I keep the lock on the plain job table instead of putting forUpdate on the owner read, because that read probably joins other tables and would also lock owner and group rows I don't mean to hold.

I still need to check that the code moving jobs between groups locks the job row too. Without that, this lock has nothing to wait on. A test should run a move and a cluster delete concurrently and confirm that the delete uses the job's current group.